Asking for help on some topics silently does nothing, even though the help viewer could display those pages. The page name is checked as a plain file on disk before the viewer ever sees it. Valid pages should open, and an unknown topic should still not bring up a visible, empty help window.

Right now `QtPlatformServices::ShowHelpPage` turns the name into a QString and returns early unless `QFileInfo(file).isFile()` is true. That check takes the string as a path relative to the working directory. It probably rejects page names the viewer resolves some other way, such as names relative to the help location, resource paths, or names with an anchor. I could make the check smarter, but then this class would repeat the viewer's own lookup. So I'll drop the check, always create the `HelpViewer` on demand, and pass the name straight to `ShowPage`. The `QFileInfo` include then goes away.

The edge case is a topic that doesn't exist. The viewer now gets created anyway, so I still need to confirm that `ShowPage` leaves the window hidden when it can't find a page. The test for a missing topic should stop requiring that no viewer exists. It should only require that any viewer is not visible. The test that opens every topic should keep passing.